The communication thread's identification step builds the main window's identification line itself and writes it straight into a window item. This mixes presentation into link code, so the line's format cannot be tested without a window. Identification results should go through the same view layer the other jobs are moving to, with the visible line unchanged.

Right now `identify` reads the serial number and the id text. It returns false for a zero serial number. Otherwise it converts the slice between "id:" and the trailing characters from Windows-1250 to UTF-8, appends ", nr " and the serial number, and calls `windows().set_item_text` on `ITEM_IDENTIFICATION` of the main window. The jobs code is already going through `job_views()`, for example with `clocks_apart` in place of writing the status text directly. The identification line is the remaining spot where this file formats and writes UI text on its own.

I'll add an `instrument_identified` entry to the views interface. It takes the main window, the decoded identification text and the serial number, so the line is assembled on the view side. The decoding of the instrument's text stays here, because the codepage belongs to the link. The serial number goes over as a number instead of a string. The zero-serial early return stays, so nothing is shown for an unidentified device. `job_views.h` has to be included, and the view implementation has to produce the same "text, nr N" line. A test should use a fake views object to pin down that the decoded text and serial number arrive, and that nothing is called when the serial number is zero. A separate view test can check the formatting.